Long runs give no sign of how far along they are. I want a progress display on the terminal that shows advancement while reading. It must never touch the actual output or the log, must stay silent when stderr isn't a terminal, and must not fail the run if writing it fails.

The platform header covers file handles, truncation, log closing with careful error reporting, and large-page advice. It has nothing for the standard error stream, no terminal check, and no clock. So the progress display needs four small primitives: a handle for stderr, a check that it is an interactive terminal, a write that drops failures, and a cheap monotonic millisecond clock. WriteBestEffort loops over partial writes and returns on any error. A failed progress line should not touch the pending slot or become an exit status the way CloseLog errors do. The clock reads CLOCK_MONOTONIC, not wall time, so throttling is not thrown off by clock steps, and it is cheap enough to call on every read request.

The progress code itself, probably in the reader, still needs writing so that it uses these and redraws only at intervals. For tests, the fault shim gains a fast-clock mode that runs the monotonic clock a thousand times faster. That exercises the throttled redraw path without slow runs. Tests should show that output stays byte-identical with the display active and that nothing appears when stderr is not a terminal.